When an FT run is refused, or stops because an edit does not convert, the record is left half changed. A refusal marks the record not done, so Save FT writes nothing even though an earlier run was accepted. The window, qcor, fringe and background curve keep the refused run's values, and a stopped run leaves whatever its early steps wrote. The next Fit-mode pre-fit and Save FT can then mix two runs. A refused or stopped run should leave the record exactly as the last accepted run or load left it.

Today `runft` sets `ftset.ftdone = 0` first and then writes the window, qcor, fringe and background fields straight into `ftset`, because the pre-fit's residual function works on the record. Only the thickness grid and the bins go into a static copy, `run`, which replaces `ftset` when the run is accepted. On `FT_REFUSED`, `ftcommand` puts back just five background fields (delta, bdratio, rough, constant, q_critical). So after a refusal the record is marked not done, and Save FT has nothing to write even if an earlier run was good. The window and curves also belong to the failed run. If a text raises EConvertError, nothing is put back at all.

The cause is that the rollback covers only part of the record. Tracking which fields each step touches is fragile, so I would rather snapshot the whole record. `ftcommand` copies `ftset` into a static `FTdata kept` before the run. The copy is static because the record is too large for the stack, and runs come only from the window's thread. `ftcommand` restores the copy when the result is not `FT_OK`, and it also restores it in a catch-all handler that rethrows, so EConvertError still reaches the caller. With a full snapshot, `runft` no longer needs its own copy for the bins. It can write d_max, dstep, dfirst and Bin_No into `ftset`, call the plain `DFTcalc(tmsg)` and `WAVcalc(tmsg)`, check `binsoutofrange(ftset, ...)`, and set `fttransform` and `ftdone = 1` at the end. The `ftdone = 0` at the start goes, since a failed run is rolled back anyway.

Keeping the copy-into-`run` approach and widening it would not work. The pre-fit reads `ftset` directly, so the intermediate values have to live in the record while the run is going on. That is why I would rather roll back the whole record than compute into a copy. It also means the `FTdata&` overloads of `DFTcalc` and `WAVcalc`, and the `FTdata` forward declaration in their header, are no longer used and can go. The plain versions then work on `ftset` themselves.

The header comment for `ftcommand` has to change. It should say that an accepted run ends done and that neither a refused nor a stopped run changes the record. The Save FT comment should say it writes the last accepted run. One edge case: `shown` is not rolled back, so after EConvertError it still holds what the earlier steps set, and the comment should keep saying so. A refusal before any run, when the record is fresh from a load, must leave it as loaded. The restore is a plain assignment, so it covers that case too.

The test should compare the record before and after a refused or stopped run, field by field, with memcmp over each member rather than ==. That way NaN, signed zero and every array element are compared exactly, and the failure names the first field that differs. The cases should vary qarea, qcmode, fringetype and transform, and start from both a loaded record and one left by an accepted run. They should cover each refusal message (the q window, the Bin_No range) and edits that do not convert, where the run ends in EConvertError.